The edit module's public identifiers are still German: the page constants (kPageEinfuegen, kPageVerschieben and so on), the MoveMode values Maus and Ausrichten, and the AlignButton values Links, MitteH, Rechts, Oben, MitteV and Unten. The rest of the codebase uses English names. These should get English names too, so callers and tests read consistently. Behaviour, page indices and user-visible German captions must stay as they are.

The header declares the Page enum with explicit values from 0 to 5 plus kNoPage = -1, and kPageCount stays 6. The ordering matters because pages are addressed by index, so I keep every numeric value and change only the names: Insert, Move, Edit, Delete, Parameters, PrintHead. MoveMode becomes Mouse and Align. AlignButton becomes Left, CentreH, Right, Top, CentreV, Bottom, keeping the existing "Centre" spelling that PrintText already uses in kAlignCentre. I use plain renames with no aliases kept for the old names, because leaving both sets would defeat the consistency goal. User-facing strings such as "Gesamtlänge" and the German page titles in comments are not identifiers, so they stay.

Every use has to follow. That means the switch statements in frameModeForPage and alignCodes, the condition in moveControlsForPage, the edit-frame widget, and the unit and widget tests. Other renames in the same area, such as the ParamField members and PrintElement, probably land at the same time. Because enum values are compile-checked, a clean build proves the renames are complete. The existing tests then need to keep passing: the frame modes 2 to 8 per page and mode, and the alignment offsets 202, 403 and -41.